A call to the model service has no time bound today. If the network stalls or the service stops answering, the request hangs, and so does the flow or practice preparation waiting on it. Every request to the model service should give up after a bounded connect time and a bounded total time, and report a network failure rather than hang. The total must still allow a slow model to write long practice material.

Right now postChatCompletion builds its HttpRequest with the method, headers, body and maxResponseBytes, but nothing bounds how long the transport may wait. sendChatCompletionWithRetries passes postChatCompletion only the transport, model, body and token. So a service that accepts the connection and never finishes answering keeps the caller waiting forever, and only cancellation can end the wait. I want the per-request limits to be a value the caller owns. The structured-call environment gets a limits field that runStructuredLlmCall hands through, and tests can shorten it. I will not use a fixed constant inside the function. The defaults are 10 s to connect and 180 s total, enough for a slow model writing 4,096 tokens. The header parameters default to {} so other callers keep compiling.

Both functions take a ModelCallLimits, and postChatCompletion copies connect and total onto request.connectTimeout and request.totalTimeout. The retry wrapper passes them to each attempt. Whether the transport really enforces these fields, and raises a connection error when they pass, still needs a look. The test should pin the default values on a recorded request. With a held fake and a 300 ms total, it should also check that the outcome is a Network error and that the request was sent only once, so a time-out is not retried.